The custom palette page's swatch grid only responds to the mouse, so keyboard users cannot select swatches or finish a waiting copy/merge. The grid should take focus and let arrows, Home and End move the selection (Shift extends it), with Space completing it just as a mouse release does.

Today SwatchGrid only emits SwatchPressed, DraggedOver and Released from left-button events. The page's Refresh(mouseSelection) applies a pending copy or merge only after a mouse selection. The widget never takes focus, so there is no keyboard path to select. I keep the grid a dumb painter that reports input as signals, because that is its existing contract. It gets a keyPressEvent, a strong focus policy and a dotted focus frame. It emits a step (±1, ±kColumns, ±kPaletteEntries for Home/End) plus an extend flag, and a separate release for Space. Unhandled keys go to QWidget so that Tab and the rest still work.

On the page, KeyStep clamps cursorEntry to 0..kPaletteEntries-1. Without Shift it resets the anchor, then selects the run from anchor to cursor. It refreshes without applying the pending copy, and only Space applies it. Because keys now count, Refresh's parameter becomes selectionMade. A test should show that Down then Shift+Right selects 16–17, and that after Merge To, End plus Shift+Left leaves entries untouched until Space averages them.